When the tool registers its user ODBC data source and the new entry turns out unusable, it deletes the entry. That is fine on a first run. On a re-run, though, the user may already have a working data source under the same name from before, and the failed re-registration wipes it out. The user ends up with nothing where something used to work. A run that fails should leave odbc.ini as it found it. If an earlier registration existed, it should come back with all of its settings. The user should be told whether that worked.

Today RegisterDsn writes the user data source named kDsnName. It tries SQLConfigDataSource first and falls back to WriteDsnDirectly. It then checks the result twice: KeepIfPointingAt checks that the entry names our database file, and DataSourceOpens checks that a connection really opens. Every failure path in which user mode can be entered ends in RemoveBrokenDsn. These are a failed write of the Database key, an entry that points elsewhere, and a source that does not open. The section is simply deleted, so any earlier registration under kDsnName is lost. That earlier one was overwritten in place by the new write, and removing the section takes it along too.

The fix is to remember what was there before anything is written. Then "undo" can mean putting that back instead of deleting. I capture the section before the config call, inside its own UserDsnMode scope, so the read happens in user mode. The snapshot is an ordered list of key/value pairs, and an empty list means no earlier entry. I read it through the installer's SQLGetPrivateProfileString rather than copying odbc.ini by path, because the installer library decides where that file lives. Reading every key instead of just Driver and Database matters. Whatever else the user or their driver put in the entry should come back too.

Listing keys needs care. With a null entry name, the installer returns NUL-terminated key names. It stops before a key that would not fit and does not report the truncation. So I start at 4096 bytes and double up to kMaxBuffer. I stop once the returned length leaves more than 1024 bytes of headroom. A negative length, or a value that ReadProfileString cannot read, gives an empty snapshot. Those cases fall back to plain removal, as before. The walk over the list stops at the reported length or at an empty name, whichever comes first.

Restoring removes the section with SQLRemoveDSNFromIni and then writes each saved pair back with SQLWritePrivateProfileString. I remove first rather than just overwriting keys. The failed run may have added keys that the earlier entry never had, and those must not survive. Both functions are looked up with Find and not Require, because a missing symbol here should produce a message, not a hard failure. If every step succeeds I report a note that the earlier source was put back. Otherwise I report an error telling the user to check odbc.ini by hand. With no earlier entry, the behaviour is the old RemoveBrokenDsn.

The snapshot then has to reach every point that used to call RemoveBrokenDsn. That means KeepIfPointingAt and WriteDsnDirectly each take it as a parameter. The final DataSourceOpens failure in RegisterDsn uses it as well. The branch where user mode cannot be entered still only reports that the source could not be removed. Separately, clang-tidy flags the signal.h include, so I mark it with a NOLINT. sigaction is POSIX and is not in csignal.

Tests should cover four cases. First, a re-run over a working entry where the new registration fails, either by pointing elsewhere or by not opening. Afterwards the section must hold exactly the earlier keys and values, and none of the new ones. Second, a failure with no earlier entry must leave no section behind. Third, an earlier entry with a key list longer than 4096 bytes must come back complete, which exercises the buffer growth. Fourth, a successful re-run must keep the new entry untouched.